Reading a whole settings file costs more file operations than it needs: it asks the file for its size, then reads. Settings files are small and read often, so each should take a single read. The contents returned must not change, and a missing or unreadable file must still read as empty.

Today ReadWhole opens the file, sizes a string from file->Size(), and trims it to whatever one ReadAt returns. The size query is an extra operation on every settings read. The work on table files is already about cutting the number of file calls, so this belongs with it. I could cache sizes or keep the size query and skip the read, but neither removes the call. Instead I start from a 64 KiB buffer and read into it. If a read comes back short of the space left, that is the end of the file. If it fills the buffer, I double the buffer and read again at the offset reached.

Edge cases. A missing or refused file must still give an empty string. If ReadAt yields 0 there, the first read is short and the loop stops at zero. A file of exactly 64 KiB fills the buffer, so it takes a second read that returns nothing. Larger files grow by doubling.

The loop treats any short read as end of file. That probably holds for ReadAt on regular files, but it needs a look. Tests should cover an empty or missing file, a small file, a file of exactly 64 KiB, and one larger than several doublings, comparing bytes exactly.